The packaged-music test and the saver tests each copy the built glowcanvas program and run glowcanvas-pack append on the copy, every one in its own words. Each does the same job. Tests should share a single way to build a packaged program so the step stays consistent and shorter to read.

Right now the full-screen recording test takes the tool directory from ShowTool().parent_path(). It copies glowcanvas to the saver path and runs glowcanvas-pack append with its output thrown away. It checks success by echoing $? and comparing the text to "0\n". PackSaver elsewhere does the same copy and append with BuildDir() paths and checks ToolRun.status. I want one shared inline helper in the test header that already holds ReadPngFile. It copies the program, appends the folder, and returns whether the status is zero. Checking status directly is cleaner than parsing an echoed exit code. It also drops the shell trick.

In this test the call becomes a single ASSERT_TRUE on the helper, given the saver path and dir / "saver". The local tools variable goes away. PackSaver turns into a failure report around the same helper. The helper resolves paths through ShowTool(), so PackSaver probably still finds the same programs as it did through BuildDir(), but I should confirm that. One thing changes for PackSaver: the helper also sends stderr to /dev/null. A failed pack still fails the assertion.